The loader tests and the emulated loader disagree with Windows in several corner cases. On Windows, a folder that carries a module's name and is met first in the search order stops the search with "access denied". The emulation skips such a folder and goes on to the next candidate. A module loaded as a data file should have no module file name, and each load of it should map the file anew. The emulation instead shares one handle and reports a name. Empty files and empty names also need coverage. The tests should pin all of this down for both the real and the emulated implementation.

Today the emulated `load` walks its candidate paths and takes the first one that `is_regular_file` accepts. A directory with the module's name is skipped silently, and the search goes on, even to the system folder. The Windows loader does not do this. It tries to open whatever it finds first, fails on a directory and returns access denied. The emulation also looks up existing modules with `module->dataFile == dataFile`, so two loads of the same file as a data file share one handle and a reference count. `moduleFileName` is also happy to return the Windows path of a data-file load. Windows does neither of these: a data file is not a module of the process.

I want the typed tests to say this, so that the real Windows world and the emulated one must agree. In `FilesThatAreNoModuleAreRefused` I add four rows. An empty file must fail with bad-exe-format. A folder named `QmLdrFolder.dll`, loaded by full path, must fail with access denied. A bare `QmLdrFolder` must also fail with access denied. For that row I install a real module of that name in the system folder and put a same-named folder in the program folder. That folder is probably met earlier in the search, so the test shows that the folder ends the search rather than being stepped over. An empty name must fail with mod-not-found. In `DataFileIsAResourceModule`, `moduleFileName` on the data-file handle must return mod-not-found. A second data-file load must give a different handle, and each handle is freed on its own.

To build a folder of a module's name, I let `writeFile` write a file inside it. The Windows world's `writeFile` currently assumes the parent exists. So it now creates missing parent directories and records the folder it made in `madeFolders_`. The destructor already deletes the placed files. It now removes the recorded folders in reverse order, so inner ones go first. The old `RemoveDirectoryW(other_)` would fail as soon as `other_` holds anything left over. It becomes `fs::remove_all` with an `error_code`, so cleanup never throws from a destructor. The record matters most for the folder made inside the program folder, which `remove_all` on `other_` does not reach. Only the leaf folder is recorded. That is enough here, because the parents exist already in every case I write.

On the emulated side, the candidate loop should skip only paths that are empty or do not exist. If the first existing one is a directory, `load` sets `kErrorAccessDenied` and returns null. Otherwise that path is the one found. The reuse check becomes `!module->dataFile`. A module loaded for real is still shared by a later load, but an earlier data-file mapping is never handed out again. `moduleFileName` treats a data-file entry like an unknown handle.

One thing to keep an eye on: whether an empty name reaches the candidate loop at all, or is turned down earlier. Either way the expected result is mod-not-found, and the row pins that down on both sides.